When a large nomenclature list loads in the background, the list windows take every row the worker has produced in a single step on the UI thread. On a long load this stalls the window. Rows should reach the window in bounded steps, so the UI stays responsive while they arrive. Rows must still arrive in order, and none may be lost or duplicated. The handoff lock must also stay cheap for the worker.

Today the worker's handoff calls AppendMoved to move each item into a flat pending vector while holding the mutex. Take moves the whole vector into the caller's output in one go. The owner's thread therefore absorbs however much has built up, and the worker pays a per-item cost under the lock. I'll keep pending as a deque of whole batches. The worker pushes its vector over with a single move and clears its own. Take then pops whole batches, oldest first, until adding the next one would pass maxItems. It always takes at least one batch, so a batch larger than the limit still goes through and the owner cannot get stuck. maxItems defaults to size_t(-1), so callers that take everything keep that behaviour.

One catch: the worker notifies only when pending was empty before its push. If the owner leaves batches behind, no further notification comes. So Take returns whether anything is still waiting, and the callers have to schedule another step themselves. The two dialogs will probably do this by queueing TakeLoadedRows again. HasPending still works, since it checks whether the deque is empty. A test should cover several things: order across many batches, the at-least-one-batch rule for an oversized batch, the returned flag, and that draining with repeated calls yields every item exactly once.